An idle tunnel still wakes its timer thread on a fixed short period just to check peers, even when no protocol timer is anywhere near due. That wastes CPU and battery. Every packet batch also allocates a fresh batch object and a delivery vector, and returns its buffers one lock at a time. Tiny batches such as keepalives and acknowledgments pay for a crypto-worker wakeup that costs more than the crypto itself. An idle device should sleep until a peer timer actually needs it. Once warm, the packet paths should avoid per-batch allocation, and per-packet ordering must still hold.

Today `timerLoop` holds `timerMutex_` and waits on `timerWake_` for `kTimerPeriod`. After every wakeup it calls `runTimers`, whether any peer has something due or not. On the data path, `flushStagedLocked` and `classifyInbound` each `make_shared` a new `CryptBatch`. `releaseSlots` calls `pool_.give` once per packet. `deliverInbound` builds a new `std::vector<io::PacketSlot>` on every call. The outbound path always submits to `workers_`. The inbound path runs a batch inline only when `inlineHandshakes` is set or there are no workers.

For the timer, I want the thread to sleep until the earliest peer deadline rather than poll. `nextTimerDeadline` walks `snapshotPeers()`, takes each peer's mutex and keeps the smallest `timers.nextDeadline()`. The risk is a lost wakeup: a peer can arm an earlier deadline after I have read its value but before I go to sleep. So I call `timerAlarm_.beginScan()` before the scan, and any arm after that point wakes `sleepUntilDue`. Peers need the alarm to report arms, so the `Peer` constructor takes a `TimerAlarm*`, and `set` passes `&timerAlarm_`. `close` no longer needs `timerMutex_` or `timerWake_`. It sets `stopping_` under `handshakeMutex_` alone, then calls `timerAlarm_.stop()`, which makes `sleepUntilDue` return false so the loop ends.

Recycling batches through a `BatchRecycler` has a trap. Once a batch's `done` flag is stored, another thread can pop it in delivery and give it back for reuse. Its `peer` and `kind` may then be cleared or overwritten. The worker must therefore copy `kind` and `peer`, store `done`, drop its own reference, and only then call the finished callback. That is why `Finished` changes to take a kind and a peer instead of the batch. `give` resets `peer`, `session` and `packets` before a batch goes on the spare list, so spare batches hold no keys. The spare list is capped, so bursts do not keep memory forever. Both delivery loops hand each batch back after `releaseSlots`.

For small batches I add one `dispatch` used by both directions, replacing the branch in `classifyInbound`. A batch goes to the workers only if there are workers, inline work is not forced, and it holds more than `kInlineBatch` packets. Otherwise the calling thread processes it with the same copy-then-mark-done sequence and delivers. Ordering is kept because every batch is pushed onto the peer's ordered queue before dispatch, and delivery only pops finished heads. `flushStagedLocked` already unlocks the peer before dispatching, so inline crypto does not run under the peer mutex. The old inbound-only rule would leave outbound keepalives paying for a wakeup, which is why I unify the two paths rather than add a second branch.

`releaseSlots` now collects slots on the stack and calls `pool_.giveMany`, flushing every `kBatchSize`, so a batch larger than that still fits. The final call may pass zero slots, and I need to check that `giveMany` accepts that. The delivery vector becomes `thread_local`, so it now lives across calls and must be cleared after every batch, even when `tun_` is null. If `deliverInbound` could ever re-enter on the same thread, the shared vector would be a problem. That probably cannot happen, but I should confirm it.

Tests should use a fake clock to check that an idle device with no armed deadlines does not run timers periodically. They should check that arming an earlier deadline during a long sleep wakes the thread, and that `close` joins the timer thread promptly. A mix of small inline and large worker-processed batches on one peer must arrive in order in both directions. The slot pool count must return to full after batches, and a recycled batch must come back with no peer, session or packets.